Finding the SDCC linker areas that actually hold something means pairing each non-empty area length with its "s_" start symbol, and today only the code namer knows how to do that. Other code needs the same list of areas (name, start, length) without copying that lookup.

Right now dbg_code_namer walks symbols->area_lengths itself. For each area it looks up "s_" plus the area name in by_name. It skips areas whose length is zero or whose start symbol is missing. Then it names the start address after the area and puts an empty name at start plus length, as long as that is below 0x10000. That pairing rule belongs to the symbol table, not the namer, and other callers will probably want it too. So I'm moving it into the symbols code as dbg_symbol_areas. It returns a vector of small structs (name, uint16_t start, uint32_t length), declared next to dbg_symbols_t with a comment saying it lists only non-empty areas.

The namer then just iterates that list and keeps its own 0x10000 bound on the end marker. I'm not clamping there, because the length stays uint32_t and area.start plus area.length is computed without narrowing, so the check still works. A test should pin three things: a zero-length area is left out, an area with a length but no s_ symbol is left out, and start and length come back unchanged. An end address that runs past 0xFFFF should still get no end marker in the namer.